Many test fixtures each build and tear down their own scratch directory with the same copy-pasted mkdtemp code, differing only in name prefix and in small cleanup details. I want one shared way for tests to get a private temporary directory that is reliably cleaned up afterwards.

The Backups fixture currently makes a directory from a "servoprog-backups-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeded. In TearDown it chmods the directory back to 0700 before calling remove_all, probably because some backup tests make the folder unwritable and cleanup would otherwise fail. The CLI, rig, show, util, cipher, settings, package and output-signal fixtures repeat the same code, and several also carry their own Path helper. I am moving all of them onto one shared base fixture that owns dir_. That puts the mkdtemp check and the cleanup in one place, so the fixtures stop drifting apart.

Two details decide the base's design. First, the chmod-before-removal must move into the shared teardown, or the Backups permission tests will leak directories. Second, SettingsFile and PackageVerbs override SetUp for their own work and do not call the base. So the directory should probably be created in a way that does not depend on subclasses chaining SetUp, for example in the constructor. The base should also provide Path so the local copies can go. Tests should confirm that dir_ exists and is empty at the start, and that it is gone afterwards even when permissions were tightened.